The report renderer holds its own private translation of SQLite error codes into Italian, and it picks the engine itself. Error wording should belong to the database layer. The report should still show the same phrases, so this knowledge lives in one place instead of leaking into report code.

Today ReportRenderer has its own engineProblem helper. It calls Database::isPostgres, hands PostgreSQL errors to EngineError::describePostgres, and otherwise maps SQLite native codes itself, masking them with 0xff: busy or locked, no memory, I/O or can't open, corrupt or not a database, and a few SQLITE_ERROR texts. So the report has to include the sqlite EngineError header and know the engine. Database already has describe(), which chooses the engine's wording. It is the obvious home for a sibling, describeReading, that sends PostgreSQL to describePostgres and SQLite to a new EngineError::describeReading.

I'm not folding this into describe(). The report's sentences differ, for example "nel database manca una tabella o un campo che il report usa", and the report should keep the words it has always used. The SQLite mapping moves into EngineError unchanged. That includes the fallback for a non-numeric code and the "errore numero %1" default. In the same pass, Database::create takes its statements from SqliteSchema::createStatements instead of Schema, and the schema test follows that move. A test should check that describeReading gives the same phrases as before for busy, corrupt and "no such" errors.